The detail-list page control in the daily report dialog gets its custom tab bar by casting the plain QTabWidget to a local struct that re-exposes the protected setTabBar. That is undefined-behaviour territory and hard to read. I want a proper tab widget type that owns its custom tab bar. The unused grid-rows helper should also go.

Right now buildPages creates pgc_ConstructionSitelog as a plain QTabWidget. It then builds a ReportTabBar named "pgc_ConstructionSitelogTabs" and reaches the protected QTabWidget::setTabBar by static_cast-ing the widget to a local struct that only re-exports that method. It works in practice, but casting an object to a type it never was is undefined behaviour. The comment beside it even admits that a small subclass would do. So I will write that subclass: a QTabWidget-derived class with a constructor that creates the ReportTabBar, keeps the same object name and calls setTabBar before any page is added. Because it derives from QTabWidget, the header has to include QTabWidget in place of forward-declaring it. The pgc_ConstructionSitelog member can probably stay typed as QTabWidget*. buildPages keeps setting its own object name.

While I'm here, gridRows(DetailFamily) is a thin wrapper over filledGridRows(grid(family)). It probably has no callers left, and I will check that before deleting its declaration and definition. A test should confirm that the page control's tabBar() is a ReportTabBar with the object name "pgc_ConstructionSitelogTabs", and that the pages still appear under it.